The library list operations still live on the shell view model itself: refreshing the visible items, resetting filters, ingest sources, the tree and the inspected item. That keeps the shell model oversized and mixes library behaviour into it. These should move to the library workflows that own them. Callers then reach them through there, and behaviour stays exactly the same.

Right now callers like this cleanup benchmark call model->refreshVisibleLocalLibraryItems(true) directly on LibraryShellViewModel. The same direct calls show up in the tests, in the other benchmark for the ingest sources, tree, inspection and filter queries, and in the filter bar, which takes the whole view model as its second argument. The library-list logic belongs with the library workflows object, which the model exposes through libraryWorkflows(). So every caller has to go through that accessor, and LocalLibraryFilterBar is constructed from libraryState() and libraryWorkflows() instead of *model.

I could keep forwarding methods on the shell model. That would leave two entry points to keep in sync, so I update each caller to use the accessor instead. Each file needs to include LibraryWorkflows.h.

This benchmark measures the time from the cleanup to the refresh with pruning. The work it times must not change, or the numbers stop being comparable. The existing tests should catch any drift: the revision advancing by one per refresh, pruning of the selection, the unreadable-library case, and the ingest-source ordering.